The read-only query check and the database servers disagree about characters outside ASCII and about "$" straight after a number. The check treats a full-width or Arabic-Indic digit as a digit, and a no-break space, line separator or ideographic space as a blank. PostgreSQL and MySQL treat all of them as letters of a name. PostgreSQL also ends "1" or "$1" before a following "$$". Because of this, the check can see a quote the server does not, and a statement that commits and deletes rows gets past it. The check should read these characters the way the servers do, and refuse any query where that reading is unclear.

The tokenizer currently decides blanks with QChar::isSpace, so every Unicode space counts as whitespace. In isWordCharacter it uses isLetterOrNumber alongside the "above 0x7f" rule. For MySQL's "--" rule it accepts any character that isSpace reports, or any character in the Other_Control category, as the blank after the dashes. The servers do none of this. They know ASCII digits, ASCII letters, ASCII blanks and ASCII control characters, and every other code point is simply part of a name. So wherever the check asks Qt a Unicode question, it can split a statement in a different place than the server does.

I see three concrete mismatches. First, a dollar-quote tag such as "$٣$": PostgreSQL takes the digit as a letter and opens a quote. The check, probably through a digit test in opensDollarQuote, decides no quote opens there and treats the following "'" as the start of a string. Second, "AS\u3000$$" and similar: the server reads the space character as part of a name that ends in "$$", while the check ends the word at the space and opens a dollar quote. Third, "1$$" and "$1$$": PostgreSQL ends the number or parameter before the "$" and may open a quote, while our word loop swallows the "$" because it is a word character. In every case, the quote the check sees hides a "; COMMIT; BEGIN READ WRITE; DELETE" from it.

My fix is to replace the Qt predicates with ASCII ones. A digit is 0–9, a letter is a–z or A–Z, a blank is space or tab through carriage return, and a control character is below 0x20 or equal to 0x7f. Anything above 0x7f stays a word character, as it is today. The "--" test in lineComment uses the new blank and control tests, so "--" before U+3000 in MySQL is no longer a comment and the ";" after it ends the statement. U+0085 is also no longer a blank there.

For "$" inside a word, I considered modelling exactly when PostgreSQL ends a number. The comment I want to leave in place says the versions differ on this, so I would be modelling a moving target. Instead, a new word() routine refuses whenever a "$" follows the first character of a word under PostgreSql or Unknown, and asks the user to rewrite the query. This also refuses names such as "a$$" that PostgreSQL would accept. I accept that cost, because nothing that ordinary label queries rely on is lost. A "$" at the start of a word still goes through opensDollarQuote as before.

Any other place in the tokenizer that still asks Qt about digits probably needs the same change, most likely the tag check inside opensDollarQuote. I still need to check those places.

The tests should pin down the following. For a range of non-ASCII digits, including one outside the BMP, "$d$'$d$" followed by the attack tail is refused under both PostgreSql and Unknown, and so is the tag followed by a letter. A clean statement such as "SELECT $d$;DELETE'$d$ AS c1, 2" is allowed under PostgreSql, and the check's statement equals the input. That shows the quote is read, not just refused. For Unicode blanks from U+0085 through U+3000, the "AS<blank>$$…$$" form is refused, and MySQL refuses "SELECT 1 --<blank>; DELETE FROM t". The refused-case table gains "1$$", "$1$$" and the ideographic-space case. Next to these, an integration test against a live PostgreSQL runs the same hostile queries as a role allowed to delete, and checks that the table still holds three rows afterwards.